Storing a turn's chat lines in the Postgres history store costs one database round trip per line, which slows busy turns. A turn's lines should reach the database in far fewer round trips. Ids must stay gap-free in commit order, and a turn that fails must still tell everyone waiting on it.

Today every append runs the single-row insert with RETURNING id inside the turn's transaction. The history_number trigger takes the advisory transaction lock and draws nextval for each row, so each line waits for its own reply. Once the first line is in, though, the transaction holds that lock until it ends. No other node can number a line meanwhile, so the following ids are simply the first id plus one, plus two, and so on. I can store the first line as now, keep _next_id and hold the later lines (with their delivered flag) in memory, then insert them all in one statement just before committing. A multi-row VALUES list would need a new statement text for each size. A single prepared query reading a JSON array through json_to_recordset stays one fixed statement. The trigger must accept a given id and setval the sequence instead of calling nextval, so later turns continue after it.

The cost is that a refused later line only fails when the batch goes in at the end. The whole turn then fails, and its waiters are told false. A refusal of the turn's first line still comes back at once. The flush has to happen wherever the transaction commits, including the destructor, and the turn's state has to reset when it ends. The backend test should pin down both refusal cases: the later line is accepted at append but the commit fails and the waiter hears false, while a refused first line fails immediately and the next turn stores normally.